The main window's View menu has entries for the I/O trace and the drift view, but there is no way to open the service records window from it. Users who want to review service records have no menu route to that window. Add a "Service Records" entry to the View menu, with an R keyboard accelerator, that opens the window the same way the other View entries do.

Right now FormMain::buildWindow creates the View menu with two actions: "I/O &Trace", wired through connectWindow<FormIoTrace>, and "&Drift", wired through connectWindow<FormDrift>. A service records form probably exists elsewhere in the project, or is being added alongside this, but nothing in the main window reaches it. The fix is to include FormServiceRecords.h, add an action between Trace and Drift, and give it the object name "MenuViewRecords" so it follows the naming pattern of its neighbours and tests can find it by name.

I'll hook it up with connectWindow<FormServiceRecords> rather than a hand-written slot like the Backups or About handlers. That keeps whatever the template does for opening and reusing windows consistent with the other View entries. I still need to check that FormServiceRecords has the constructor signature connectWindow expects. "R" is not used by the other two View accelerators. A test should look up "MenuViewRecords" via findChild, trigger it, and assert that a FormServiceRecords window appears.